The recommendation window, like the other per-year windows (year stats, month stats, year bars), reaches into a global pointer to the open year list to get the loaded records. It is also itself published through a global named `Syou`. This ties every reader window to one global year list. It makes them hard to test and hard to reason about. Each window should work from the year it is explicitly handed, with no globals involved.

Right now RecommendationWindow includes the year list header and calls LoadedRecords(), which reads whatever year the global `View` year list holds. If none is open, it gets an empty set. The window also defines a file-scope QPointer named Syou and registers with ChildWindow under the name "Syou". The other reader windows follow the same pattern with Year, Mont and GYea. I am changing all of them together.

The plan is for the constructor to take a const LoadedYear& and keep it in a year_ member. FormShow then passes year_.Records to ComputeAdvice. I don't want to just pass a pointer to the YearListWindow, because the only thing needed is the data, and a reference to LoadedYear keeps the window independent of the list UI. YearListWindow itself now holds a LoadedYear& rather than owning it, so whoever creates the windows owns the year and shares it.

The lifetime edge case is that the reference must not outlive the year. The year list gets an aboutToClose signal so readers can close with it, and the opener probably needs to wire that up; that still needs a look. The ChildWindow name becomes "recommendationWindow", so any code or settings keyed on "Syou" probably need checking. Ini().Syou stays as it is. Callers that did `Syou = new RecommendationWindow` must change. A test should construct the window over a hand-built LoadedYear and check that the advice reflects those records without any year list open.